The folder watcher, like the list and tree panes, manages its Win32 handles by hand. Events, the thread handle and the change notification are each closed with separate calls on every path, and each pane keeps its own one-off find-handle class. That is easy to get wrong and repeats the same work in several places.

The wanted outcome:
- Handle ownership is clear and release is automatic, with no change in behaviour.
- The code sits in the same `quintar::folderon` namespace as the core code.
- Includes use project-rooted paths.
- The folder-changed message follows the project's constant naming and is numbered in the application-defined message range.

Right now `FolderWatcher` holds `event_`, `released_` and `thread_` as raw `HANDLE`s. `Start` creates the two manual-reset events if they are missing, then spawns the thread. `Stop` sets `stop_`, signals the event, waits for the thread, and then closes all three handles, nulling each by hand. `Run` opens a change notification under the lock each time round the loop while watching is on, and tests it against `INVALID_HANDLE_VALUE`. At the end of the iteration it calls `FindCloseChangeNotification` and then sets `released_`. All of this works, but every release is a separate statement. The list and tree panes do the same with their own `FindHandle`/`Find` classes and paired `DestroyIcon` calls. I want one set of RAII wrappers shared across the module, so I am giving the header `win32::KernelHandle` members and using `win32::ChangeHandle` for the notification.

The main trap is that these APIs use different failure values. `CreateEventW` and `CreateThread` return null on failure. `FindFirstChangeNotificationW` returns `INVALID_HANDLE_VALUE`, and its handle has to be closed with `FindCloseChangeNotification`, not `CloseHandle`. That is why the notification gets its own wrapper type rather than reusing the kernel one. Once that is in place, `!change` replaces both the old sentinel comparison and the `if (change == INVALID_HANDLE_VALUE) SetEvent(released_)` check.

Order matters in `Run`. `Suspend` waits up to 2000 ms on `released_`, trusting that the folder is no longer held once that event is signalled. If I left the notification to close when `change` goes out of scope, the close would happen after `SetEvent(released_)` and break that promise. So I reset `change` explicitly just before signalling, and I note why in a comment. On the early `return` under `stop_`, and on the path where watching is off, `change` is still empty, so its destructor does nothing there.

In `Stop`, `thread_.reset()` after the wait takes the place of the close-and-null pair. `event_.reset()` and `released_.reset()` can run unconditionally because resetting an empty wrapper is harmless. `Start` keeps its "create only if missing" checks, which now test the wrapper's boolean state. Its return value becomes the explicit bool conversion of `thread_`. Elsewhere every raw use becomes `.get()`, including the two-handle array passed to `WaitForMultipleObjects`.

Beyond handles, the file moves into `quintar::folderon` and uses the `filemanager/...` include path. The message constant becomes `kMsgFolderChanged` with the value `WM_APP + 1` instead of `WM_USER + 1`. `WM_USER` values are meant for a window class's private messages, while `WM_APP` is the range set aside for application-defined ones. The window procedure that handles the message refers to it by name, so it needs the rename too. I still need to check whether anything else assumes the old numeric value.

The same effort covers the panes. Their local find classes give way to a shared find wrapper, icon helpers return `win32::Icon` so ownership travels with the value, and the tree's image list is reset rather than destroyed by hand. Their `qf` alias becomes `core` under the new namespace.

For tests, I want the wrappers covered directly: a default wrapper is empty, reset closes the handle exactly once, and a failed `FindFirstChangeNotificationW` reads as empty. For the watcher, a test should check that the watched folder can be renamed or removed as soon as `Suspend` returns. It should also check that a change still posts the folder-changed message to the target, and that `Stop` followed by `Start` works again with fresh handles.